Each window file builds its Qt widgets through its own small helpers for labels, panels, buttons, read-only edits, text colour and font size. The about box, the positioning assistant and the main form each have copies that differ in small ways. The same kind of control can end up named, sized or styled a little differently depending on which window creates it, and a fix made in one window does not reach the others. The windows should build these controls one way, and the about box should look and behave exactly as it does now.

The about box constructor builds everything by hand. Among its file-local helpers are these two. MakeLabel creates a QLabel from UTF-8 text, sets its object name, and gives it a geometry from Left to Right with the height of its sizeHint. SetTextColour sets the WindowText palette colour on any QWidget. Everything else is written inline: the dialog's object name, an 11-pixel font set through a QFont copy, two sunken QFrame panels, the icon label, the product label, and the OK button, which gets its geometry only after its bold font and default flag are set. The assistant and the main form have their own MakeLabel, MakePanel, SetPixelSize, SetTextColour, MakeButton and MakeReadOnlyEdit, and they do not agree. The assistant's MakeLabel only moves the label. The main form's calls adjustSize first. The about box's takes a right edge. The panels are raised in the other two windows but sunken here.

The cause is plain duplication inside anonymous namespaces, so I am moving these helpers into one shared header, overlay/windows/widget_factory.h, and having each window include it. For the about box, the right-edge label variant becomes MakeLabelUpTo. That name keeps it apart from the plain label helpers the other windows use, so a label sized to a right edge is never confused with one that sizes itself to its text. MakePanel gains a shadow argument so the about box can ask for QFrame::Sunken while the other windows keep their raised bevel. MakeButton takes a QRect, the same form the assistant's lambda already passes. SetPixelSize and SetTextColour replace the inline font code and the local colour helper. SetComponentName and MakeNamed<T> put the object-name step in one place. Object names matter because the language code probably finds components by name, which is why a helper is worth it even for a one-line setObjectName.

I could keep the about box's local MakeLabel and share only the rest. But that keeps exactly the kind of near-duplicate that drifts, and the main form and the assistant would still have to choose between three label semantics. It is better to name each semantic once and let every window call the one it means.

There are edge cases. The OK button now gets its geometry at construction, before the bold font and setDefault are applied. That should be harmless because the geometry is explicit and does not depend on the size hint, but I want to confirm it. The shared MakePanel has to give the same frame look the about box had before. The old main-form version set a line width of 1 explicitly, so I should check that the shared one still gives that. The assistant's read-only edits move from a palette base colour to a shared frame style, so their look may shift slightly and needs a visual check. The Label7 call only rewraps and keeps the same arguments.

Other things change with this. The assistant and the main form drop their local copies and call the shared ones. The main form's glyph button and read-only edit helpers must keep their stylesheet and icon size. The stray lower-case toQImage in the assistant's file becomes ToQImage to match the naming style while I am there, and its callers need updating.

A test should build the about box and pin down the result: every object name (AboutBox, Panel1, Panel2, ProgramIcon, ProductName, the Label names, OKButton), the geometries of the labels and the button, the sunken frame style on both panels, the 11-pixel font and black text on the dialog, the blue 16-pixel bold product name, and the OK button being the default.